The text encoding code still carries a UTF-16 decoder, declared in the header and defined alongside `TextEncoding`, that nothing appears to need any more. Dead code of this kind drifts and misleads readers about how UTF-16 input is handled. It should be taken out so the encoding code contains only what is actually used.

`decodeUtf16` takes UTF-16 bytes without a byte order mark, in either byte order, and writes them into the output string. It stops at the first NUL, lone low surrogate, or high surrogate that has no low surrogate after it. At that point it truncates the output and returns that unit index. If everything decodes but the byte count is odd, it returns the number of whole units; if all of it is valid, it returns -1. The header comment describes the same contract. I believe no caller depends on it any more, but I still need to search the whole project, tests included, before deleting it, because a leftover reference would break the build once the header declaration is gone.

Removing it means deleting both the definition and the header declaration with its comment. The closing of the namespace and the `firstInvalid` code just before it stay as they are. Nothing changes in behaviour, so I don't need a new test. The check is that the project still builds and links, and any existing test that exercised `decodeUtf16` directly has to go with it.